When Dropbox authorisation fails, for example because the local redirect port is already taken by another program, the user sees nothing and the login just quietly goes nowhere. Dropbox account failures (listener, token, account data) should reach the user through the application's usual error window, with text that identifies the problem, such as the address it could not listen on. The Dropbox code should also always be part of the account handling rather than compiled in only when present.

Right now Autorization only includes dropboxauth.h if __has_include finds it, and guards everything with PRYX_HAVE_DROPBOX_AUTH. Without that macro, dropBoxAuth() returns whatever dropBoxAuth_ holds without creating it, exit() null-checks and then skips logout, and dropboxISAuthChanged does nothing. The upload handler has the same kind of conditional inclusion for the account and the upload archive. The header is a real part of the project now, so the guards only hide code paths. I'll include it unconditionally, always create DropboxAuth in dropBoxAuth(), and call dropBoxAuth()->logout() directly in exit(), since the accessor can no longer return null. Failures have no route out of DropboxAuth to the UI. I'll connect its error signal to a new Autorization::dropboxError(QString) signal, and have Core connect that to showErrorWidget. That keeps Autorization free of widget code and matches how authChanged is already passed to Core. I'll wire it inside dropBoxAuth() next to the isAuthChanged connection, so every lazily created instance gets it.

In the upload handler, I'll drop the fallback to ftpsupport_interim.h and the PRYX_HAVE_ACCOUNT guard around the Core account lookup. For the test, I'll have a QTcpServer occupy 127.0.0.1:6609, then call authorization() through core_->account()->dropBoxAuth(). The test should check that exactly one visible ErrorWidget appears and that its text contains "127.0.0.1:6609". That depends on DropboxAuth's error text naming the address, which I still need to confirm.